Refund declarations go out with the wrong content in two ways. The filing request never says which refund type the user picked, so the tax office cannot tell why the refund is claimed. The exempt filing should still carry that element, just empty. Also, in the refund window a vehicle lookup that reports code "100" is let through, though that car was never declared and so cannot be refunded. It should be refused with the not-declared-for-refund message.

The CG06 builder takes a `DeclarationWindow`. For the exempt window, the existing test checks that `msbz` is "ms1" and that `scmszssj` is left out. Nothing checks the refund-type code `tdsfyylxDm`, and the refund window's filing should carry the type chosen on the form. The refund type lives in `tslx`, which the rule checks also read when they require a choice. I need to map that choice to its code and write it into the request. For the exempt window, the element should be present but empty, so both kinds of filing have the same shape. The new-car filing probably needs the same look, to decide whether it gets the element at all.

In the test I build a refund request from the shared form. I assert that it contains `<tdsfyylxDm>1</tdsfyylxDm>` and print the request when it does not, since a mismatch inside a long XML string is hard to read otherwise. This only holds if the test form's refund type maps to "1", so I have to confirm that mapping. The exempt assertion checks for the empty element `<tdsfyylxDm></tdsfyylxDm>` exactly. If it were written as a self-closing tag, the string match would fail, and that is worth noticing.

For the lookup, the case "RefundOtherCodePasses" treats code "100" as acceptable in the refund window, and that is wrong. I replace it with "RefundNeverDeclared": code "100" with "N" and "9" must fail, with all three flags false, and show `kNotDeclaredForRefundText`. The lookup logic has to refuse that code before the paid check, so this message is the one the user sees.